In native mode the Apple backend builds the detector and classifier from their exports, but it builds no text recognizer. The stage set has no recognizer and reports it as not loaded. Native mode should load a recognizer from the exports beside the rec model path, using the configured dictionary, so text can be read on the device.

Right now load_native_stages_ builds an MpsDetector from resolve_export_dir(config.det) and records det_ok. Where the recognizer should go there is only a placeholder comment, so set.recognizer and rec_ok stay unset. I'll build an MpsRecognizer with the same allocator and config.dict, load it from resolve_export_dir(config.rec), and store its flag in set.rec_ok. The recognizer's exports are several width buckets under the stem directory, so like the detector it needs the directory, not a single export inside it.

I won't make the recognizer depend on the detector having loaded. Both stages are always built and placed in the set, and each flag says on its own which one failed, so the caller can report both. Tests should check that bucket_widths() comes back as all the buckets found, and that a detector with corrupt graphs still leaves rec_ok true and a recognizer present.